CALCULA_CONPLA_MES and the month pass of the in-memory balance sums take the month as two quoted 'dd.mm.yyyy' text literals. These literals are parsed separately in more than one place. Callers, tests included, have to build those strings by hand. The month should be passed as a typed period instead, so that no literal parsing is duplicated.

Today MovimentosTrabalho::passo takes inicio and fim as strings. It runs each through LerLiteral, which checks the quotes, the dots and the digits, and it returns nothing unless the first date is day 1 and the second is the last day of its month. Separately, CalcularMes recovers the month with MesDoFim. That function reads two characters out of the end literal and throws if the string is too short. The same month is therefore described as text and decoded twice, in two different ways. I want passo, CALCULA_CONPLA_MES, CALCULA_CONPLA_MES_INSTRUCOES and CalcularMes to take a single Periodo. passo then reads mes.inicio and mes.fim directly, and CalcularMes asks it for ultimoMes().

The guard in passo has to stay: return nullopt unless the period is valid, starts on day 1 and ends on ULTIMO_DIA_MES. A period that does not cover whole months still falls back to the statements. The header needs format/Periodo.h. In CALCULA_CONPLA_MES the local doMes clashes with the new parameter, so I rename it noMes. The test that passed "'01.02.2008'" and "'29.02.2008'" should call Periodo::DoMes(2008, 2) instead. It should still see five rows and the month taken from the period, including February's leap day.